On the older family of units, flash blocks are sent as text. A text write stops at the first zero byte, so any firmware or flash block that contains a zero byte arrives cut short on the device. The whole block has to be written exactly as it is, zero bytes included.

FlashUCodeObject is a StringUCodeObject made with kFlashBlockBytes as its length and a single element. Because it derives from the string object, the only way to write it now is the text path. Text is zero-terminated, so a flash block that holds a zero byte is cut off at that byte. That is wrong for binary data. I could change StringUCodeObject itself, but that would change how every other text parameter is written. It is better to give the flash object a method of its own, WriteBlock, which takes a std::span<const uint8_t> and passes the bytes to IQDevice::Write at element 0. For that the header needs <span> and IQDevice.h.

The callers that send flash blocks probably use the text write today. They still need to be found and moved over to WriteBlock. A test should send a block with a zero byte in the middle and one that ends in zeros. It should then check that the device receives every byte, with the length unchanged.